The atomic file writer is only tested against a full disk. No test covers a failure at a later step of a write: flushing the temporary file, the rename, the hard link used as a fallback when renameat2 is unavailable, or flushing the folder after the rename. For each of these failures I want it shown that the write reports failure with the system's error code and a non-empty message, that no temporary file is left behind, and that the note is unchanged. The one exception is a failed folder flush, where the new bytes are already in place. This covers both replacing a note and creating one, so a lost or half-written note cannot slip in unnoticed.

The existing write-failure test in this file uses a size limit so that writes fail with EFBIG. It then checks the error code, the directory entries, and the note's content. That only exercises the first step of a write. AtomicFile::write and AtomicFile::writeNew have more steps that can fail: an fsync of the temporary file, a renameat (replacing) or renameat2 (creating new), a linkat fallback, and an fsync of the folder. A size limit cannot reach any of these. To fail one specific system call, I plan to use the project's test helper for system call faults (SystemCallFaults), which I'll include here. Its failNth, given a call, an occurrence counted from 1, and an errno, fails exactly that call.

I'll make the test data-driven. Each row holds the writer, the call, which occurrence of it, the errno, and whether the new bytes should already be on disk afterwards. The first fsync is the temporary file and the second is the folder. Only a failed folder fsync leaves the new content in place, because the rename has already happened by then. Replacing uses renameat and creating uses renameat2. Reaching linkat needs renameat2 to fail first with EINVAL, as on a file system without it. I apply that extra fault only for the linkat row and keep the row itself flat. I use EIO throughout because it is plausible and distinct.

The faults live inside a scoped Guard, so they cannot leak into later tests or into the reads that follow. I close the scope before inspecting the directory. After the write, I assert that it returned false, that failure.code equals the injected errno, and that failure.text is not empty, since that text reaches the user. The expected directory listing is the single note when the bytes were written or when a note already existed, and empty otherwise. That means no temporary file survives in any case. The expected content is the new bytes, the old bytes, or nothing. I use non-ASCII text so an encoding slip would also show up.

One point needs a look: whether the writer really reports the folder-flush failure as a failure even though the data is already in place. The test pins this down as reported, with the new bytes present. A caller therefore sees an error it may retry, and the retry would be harmless. I also need to check that the helper counts fsync calls only from this process's writer. The order of fsync calls is what the nth index relies on.

Other suites are picking up the same helper for signal handling and recovery files, but those are separate concerns. In this file, the only changes are the helper's include, the new tuple alias next to the existing row types and the new test pair.